The detail page's first-chapter cell header still uses short include paths and declares its types in the global namespace. The rest of the SDK is moving to fully qualified ReaderMoxSDK include paths under a moxsdk namespace. This header should follow, so it builds with the others and its names cannot clash with host code.

Today this header pulls in BookDetailModel and TableViewCell through short paths like "models/..." and "ui/list/...". These only resolve if the build adds those source directories to the include path. Its class, and the forward declarations of AttributedLabel, Button and GradientView, all sit in the global namespace. TableViewCell itself is moving into moxsdk, so a cell deriving from it has to live there too, or the base name stops resolving. I switch to the ReaderMoxSDK/core and ReaderMoxSDK/platform paths and wrap the whole header in namespace moxsdk.

QLabel is a Qt class, so its forward declaration has to move out above the namespace. Otherwise it would declare a distinct moxsdk::QLabel that hides the real one. The SDK's own classes stay declared inside. The matching source file probably needs the same namespace and include updates, which I still need to check. A compile of every translation unit that includes this header is the real test, along with a check that no global QLabel or moxsdk collision remains.